Every benchmark program sets up a registered data folder for province 50 and unit S5063 with the same three-step sequence, copied into each one. A change to how a test folder gets prepared has to be made in every copy. The folder should be set up in one shared place so all the benchmarks stay consistent and each one stays short.

Right now this benchmark, like the others, calls tavek::createDatabases on a DataFolder for province "50", constructs a tavek::Tdm on the path, and then runs FirstRun(dm).registerUnit("S5063"). It pulls in firstrun.h and newdatabase.h only for that. The same lines appear in the numbers, upgrade, import, population, pap lookup, cytology, pap and prepare-folder benchmarks. I want one helper, bench::registeredUnit(path), in a shared registeredfolder.h. It returns an owning handle, probably a unique_ptr to a Tdm, and each caller binds tavek::Tdm &dm = *unit. That lets the rest of each body stay untouched.

A helper that returned a Tdm by value would only work if Tdm is movable, and I don't know that, so I'm returning a pointer. The call has to stay inside the existing try, so a tavek::Error thrown during creation or registration is still caught as before. The handle must also be declared after the QTemporaryDir, so the database closes before the folder is removed. The import benchmark already scopes its Tdm in a block. A check should confirm that each benchmark still opens a folder whose unit is registered, for example by running bench_prepare_folder and then opening the result.